Syntax colours and the highlighting switch are read from "Farben" but can never be saved or reset to their defaults, so a colour dialog has nothing to work with. Highlighting also needs the keyword lists from the keyword files, and the language files' directory should be settable.

Today the settings class holds `colours` (0x00BBGGRR values) and `syntaxHighlighting`, which `readColours` fills from "Farben". The fallback values live in `ColourKeys`, but nothing outside can reach them, and nothing writes the values back. I am adding `defaultColour(ColourIndex)`, which returns `ColourKeys[index].def`, so a reset uses exactly the fallback that reading uses. I am also adding `writeColours`, which writes the seven colours in a fixed order (square brackets, curly braces, comment, math mode, commands, normal text, background) and then "Syntax Highlightning" as 0 or 1. It wraps the eight writes in one batch so the file is replaced only once. If a batch is already open it joins that batch and leaves the commit to the caller. This suits a dialog that saves several groups together.

I keep the keyword strings (`commandList`, `controlSymbols`, `environmentList`) as plain members. They are built once at start and never stored. `languageDir` is likewise not stored, and empty means beside the executable. Tests should pin the key order, the 0/1 flag, `defaultColour` agreeing with the read fallback, and the nested-batch case, which must not commit.